Condensing a file goes wrong in two places. The fast row copier opens the condensed file a second time by name, outside unit 13, and so has to handle truncating old contents itself. The raw file is opened as "unknown", so a missing file is silently created empty and a read-only file cannot be condensed. Output should go through unit 13, and the raw file should be opened for reading only.

Today `copy_rows` takes `condensed_name`, and `RowWriter::open` does its own `::open(name, O_WRONLY)` on that path, even though main has already connected it on `kCondensedUnit`. The writer then tracks `replaced_`, `written_` and `cut_`, and reports failures through its own `fail_on_condensed_file`. That duplicates what the unit connection already knows and lets the two descriptors disagree. I'd rather have the writer append through the unit's connection. `textio::unit_output(kCondensedUnit)` gives a `UnitOutput` when the unit is a writable file and nothing otherwise. In that case, or when the scanner cannot open the raw file, `copy_rows` falls back to `copy_rows_plain`. `RowWriter::open` becomes void, and `close` flushes and stops the writing thread, leaving the unit connected.

`copy_rows` loses its name parameter, so the header, main, the fuzzer and the comparison test need updating. Their raw opens switch to `open_read`. Tests should pin down that output stays byte-identical to `copy_rows_plain`. Rows whose last line lacks a line end are probably now left to the general reader, so those cases' expectation flag flips.